The built-in example gallery has no example that shows a program calling a sub-program. Users learning the language have no ready-made case to open and step through. I want a small example where a caller hands a cell to a named sub-program and gets the transformed result back.

The examples() list returns named Example entries. Each one builds a CSpace using helpers such as drawSolidWorkArea and drawSolidRuleGroup. Today none of them puts a program inside a window, so the sub-program mechanism is never shown. I'll add one entry, "subprogram". The caller's work area holds one red cell, and its rule sends red to the sub-program named by yellow. A window made with drawWindow carries the three-block icon, the yellow name cell, and a small nested CSpace. That nested space has its own empty work area and a red-to-green rule. I'm building the inner program with the same helpers instead of using a hand-written solid() string grid. A nested space plus a window is the real shape of a sub-program, and a string grid can't express that.

The second field, 3, probably controls how many steps the example runs. It needs checking against how the other entries use it, so that the green cell appears in place of the caller's red cell inside that budget. Coordinates have to stay inside the 70×12 space and must not overlap, and the 16×4 inner space has to fit within the window drawn at position 12. A test should load this example, run it, and check that the caller's cell ends up green.